When the server answers a button-call config fetch with status 200 but a body that does not parse, the M26 screen's error says the config belongs to another device. The real cause is an unparseable answer. The error should say that instead, so operators are not misled.

Today the "malformed-next" row in unreadButtonCallsOpenNoDialog_data expects "服务器返回的按键呼叫配置不属于此设备". That text comes from the holder still having station 201's bindings from an earlier fetch. The failed read is then judged by whose bindings are left in the holder, when it should be judged by what actually went wrong. A body that does not parse is an unread fetch. It should report "服务器应答无法解析", the same wording the other screens use for a broken answer. The stale bindings from another station should not be taken as the answer.

The fix belongs where the fetch result is classified. A parse failure gets its own reason and is not matched against the held bindings. The M48 test changes the same way. The microphone call book changes too: an unreadable book must be neither 102's book nor an empty one. Here the test row is renamed, and it pins the full "Button Call Config Read Error!\n" prefix plus the parse-failure reason. The test still checks that no dialog opens.